This test file doesn't match the project's formatting style. Several statements run past the column limit. Trailing comments are hand-aligned with extra spaces in some places and left ragged in others. Some brace-initialiser lists pack several entries onto one line. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The file (and the rest of the sources and tests) should read exactly as the configured formatter would leave it, with no change to what any test checks or how it behaves.

The orbit-scene tests work, but their layout has drifted from the configured style. `Sort` keeps the whole `get_if` test and the `push_back` into `d.arcs` or `d.lines` on one long line. `ExpectOpenArcs` declares `first` and `last` together on one line and compares both endpoints in two long `EXPECT_LE` calls. The `OrbitDateLine` and `PlanetMeanAnomaly` expectations also overflow. In `HyperbolaSkipsPointsBeyondItsAsymptotes`, the comment after the `Aqua` colour check has an extra space. The `99.43°` comment on `limit` is not aligned with the `per side` comment on the following `skipped` line.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter with the project's existing configuration, not to hand-edit toward my own idea of neatness. Hand edits would fix today's overflow but would drift again. They would also disagree with the formatter on details such as trailing-comment alignment and how nested brace lists are broken.

The same drift exists elsewhere, so I apply the formatter to the other files with the same problems rather than to this file alone. That includes the `Circular` and `FarObjectAt` helpers and the `Sentinel` field table in the circumstance tests, the date tests, and the projector tests. It also includes the scene builder itself: the `kMarkerHalf`/`kTextBandHeight`/`kTextPixelSize` comments, the `AnomalySweep` initialiser list, `keepA`/`keepB`, and the frame polyline. Doing it in one sweep keeps later functional edits free of whitespace churn.

Semantics must not move, so I watch a few things. Splitting `first` and `last` across lines keeps them as one declaration with both initialisers in the same order. Breaking an `EXPECT_LE` or `EXPECT_NEAR` moves only whole arguments onto the next line, and the `1` and `1e-9` stay as they are. String literals such as "15.5000 03 2011" must be wrapped as whole arguments and never split. The expected-arc lists in `BothNodesKept` and `ArgumentAbove180SwapsTheColours` should end up one entry per line, with the colours and the angle bounds (-170, -100, 80, 170 and so on) untouched. Comments are only realigned; their text, including symbols like ν and °, stays byte-for-byte the same.

I also make sure the formatter doesn't reorder includes or touch anything beyond whitespace and line breaks. After running it, I read through the result for any place where a break made an expression harder to follow. Where that happens, the answer is not to fight the tool with manual layout but to accept its output. The possible exception is a clang-format off region, and I would only use one if a table genuinely reads worse. Nothing here seems to need that.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the arc point counts and endpoint tolerances in `ExpectOpenArcs` and the asymptote-skip counts must still hold. Running the formatter again on the results should leave every file unchanged, which confirms the tree is now stable under the configuration.